The tab strips on the chemical parameters window are shorter than the ones the old form had. Both tab controls, the one for type 1 chemicals and the one for types 2 and 3, should get the tall 520-twip strip. The tables on each page must stay where they are, measured from the top of the tab control.

Today frmChemPara builds tabType1 and tabType23 at the default Qt tab height, so the strips look squat next to the original layout. I set the height once, right after each control is made and before any pages or grids go on it. The tab page helpers get a function that styles the tab bar with a fixed tab height in pixels converted from twips. The catch is PlaceOnTab and MoveOnTab. They place grids relative to the tab control's top-left, and PageOffset currently assumes a 2-pixel frame plus the tab bar's size hint. A taller strip must shift the page area down without changing where the grids land relative to the control.

PageOffset therefore has to ask the style for the tab contents rectangle, which respects the new height. A test should show each form, switch to the grid's page, and check two things: the tab bar is Twips(520) tall, and grids such as grdKow, grdHalfLives and grdPartCoefT23 map to their expected twip positions.